The 5×5 median blur builds only with GCC on x86-64. Clang rejects the AVX2 path: the 256-bit vectors are passed through the sorting-network step templates, which are compiled for the baseline processor, and Clang refuses this even though those steps are inlined into the AVX2-targeted functions. Non-x86 targets fail too, because the x86 intrinsics header and the CPU feature query are used unconditionally. The file should build with Clang and on other architectures and should give the same medians everywhere. GCC x86-64 builds keep the 32-lane fast path when the CPU supports AVX2.

Today MedianBlur5 always includes immintrin.h and calls __builtin_cpu_supports("avx2") to set kAvx2. It then calls SortColumnsAvx2 and MediansAvx2 whenever wide is true. Each call returns how many samples it handled in whole 32-sample vectors. The CV_SIMD128 sixteen-lane loops and the scalar tail finish the rest of the row. On GCC this works, because everything is inlined into the functions marked target("avx2"). Clang still type-checks the 256-bit values flowing through the baseline-built step templates and rejects them. On ARM or any other non-x86 target, both the header and the builtin are x86-only, so the build fails there as well.

I could rework the network templates so Clang accepts them, for example by giving each step its own target attribute or duplicating the steps for AVX2. That touches the shared lo/hi network and adds a lot of code for one compiler. The sixteen-lane path already gives identical results, so I'd rather compile the AVX2 helpers (LowerAvx2, SortColumnsAvx2, MediansAvx2) only under GCC on x86-64, not Clang. I'll wrap them in a guard and define OVG_MEDIAN_AVX2 inside it. The include of immintrin.h gets its own __x86_64__ guard. The feature query becomes a function-local static that exists only when the macro is set. Both call sites become `i = 0` / `x = 0`, with the AVX2 call added under the macro. With the macro unset, the starting offset of 0 drops straight into the CV_SIMD128 loop and then the scalar tail. That is exactly what already happens on an AVX2-less CPU, so it is an existing, exercised path.

One edge case to watch: `#if OVG_MEDIAN_AVX2` on an undefined name evaluates to 0, which is the intended result. The kAvx2 name goes away, so I need to check that nothing else in the file refers to it. The build setup for other files probably passes no -mavx2, and this change relies on that staying true.

A test should compare MedianBlur5 against a plain reference median on images whose widths fall below 16, between 16 and 32, and above 32 but not a multiple of it, across several channel counts. The same test should run in a Clang build and a GCC build, and both should give identical output.